The end-to-end tests that drive the main window against the simulated board each repeat the same seven-line setup. Each one starts the board with a rate, a frame count and a long linger. It points VANTOR_COM1 at the board's path, primes the fake dialogs with the recording file name, builds the window and shows it. The duplication makes the tests harder to read, and any change to the setup has to be copied into every test. I want one shared way to get "the window on a board sending N frames at rate R, recording to this file". The tests should still behave exactly as they do now.

Today ASessionLongerThanThePastEndsAtItsLastFrame and ADragWhileRecordingLosesNoFrame build everything inline. Each creates a Board with "--rate", the rate, "--count", the frame count, "--linger" and "600000". It then calls qputenv on VANTOR_COM1 with board.path(), creates FakeDialogs with fileNames set to the target file, constructs ui::FormPrinc on the stack with those dialogs, and calls show(). The only things that differ between the two are the rate string ("fast" against "real"), the count, and the file. The rest of each test only uses w.

I plan to add a small struct in the anonymous namespace that owns the board, the dialogs and the window, and takes the rate, count and file in its constructor. Declaration order matters here. The board has to be constructed before the environment variable is set. The environment variable has to be set before FormPrinc is constructed, because the window probably opens the port from VANTOR_COM1 when it starts. FormPrinc also holds a reference to the dialogs. So I hold the window in a std::unique_ptr and create it in the constructor body, after qputenv and after fileNames is filled. A plain member would be built before the body runs, which is too early. That means I also need the <memory> include.

Members are destroyed in reverse order, so the window goes first, then the dialogs, then the board. That matches the stack order the tests rely on now, where w dies before board. A free function returning a tuple would be awkward, because FormPrinc is probably not movable and the dialogs must stay at a fixed address. In each test I bind a reference, ui::FormPrinc& w = *live.w, so the rest of the test body stays as it is.

In the first test the setup sits inside an inner scope so that the board and window are torn down before the file is reopened. The struct has to stay in that same scope so it is destroyed at the same point. No new test is needed. The existing two tests are the check, and they should pass unchanged: same frame counts, same timeouts, same assertions on framesDecoded.